Form windows with a menu bar handle that bar by hand: the window places it, sizes it and moves the client area below it on every resize. This hand layout is fragile. Any change in the bar's height, such as the bar wrapping or growing, can leave the bar and the controls out of step. I want the menu bar placed and kept in step by Qt's own main-window layout. The controls must still keep their twip positions below the bar, and docking must still grow the window by the bar's height.

Today FormWindow is a plain QWidget. It makes its own QMenuBar lazily in menuBar() and gives it the application palette. dockMenuBar then sets the bar's geometry, adds the bar's sizeHint height to the window, and shifts client_ down by that height. After that, resizeEvent re-lays out both on every resize. The cause of the trouble is that all of this is hand geometry. resizeEvent reads the bar's current height, while docking used its sizeHint, and nothing reacts when the bar's height changes for any reason other than a window resize. QMainWindow already gives a menu-bar slot and a central widget, and it keeps them in step.

So I make FormWindow derive from QMainWindow and set client_ as the central widget. I drop the private menuBar_, my own menuBar() and the resizeEvent override. Subclasses that call menuBar() to fill the bar now get QMainWindow::menuBar(). It has the same name and return type, so they should still build, though each caller probably deserves a glance. The palette and autofill setup moves into dockMenuBar, so it is applied once the bar is filled. dockMenuBar now only styles the bar and grows the window by the bar's sizeHint height. The main-window layout positions the central widget below the bar, so the controls keep their twip places relative to client_. The header must include QMainWindow, and QResizeEvent is no longer needed.

There are edge cases. Calling dockMenuBar on a window with no menus would create an empty bar and still grow the window, so it should only be called where a bar is really filled. On platforms with a native menu bar, the sizeHint height and the added growth may not match, which still needs a look. A test should pin down that after docking, every control keeps its pixel position within client_. It should also check that client_ keeps its former height, that the window grows by the bar's height, and that the client stays directly below the bar after a later resize.